Finding a free file name for a workbook that would otherwise overwrite an existing one only works from inside SheetOperations. Other code that saves user files needs the same Plan.xls, Plan1.xls, Plan12.xls naming. It should be reachable as a shared helper alongside the other user-file path functions.

Today getNewFileLocation is a private member of SheetOperations. It takes only the path and a counter and reaches state_ for logging. If the path is free it returns it. Otherwise it cuts off the extension, but only when the last dot comes after the last backslash, so a folder name with a dot stays whole. It appends the counter and recurses with counter + 1. A platform::RuntimeError gives "" after an error log. Nothing in it needs SheetOperations apart from state_, so I am moving it into the UserFiles header and source as a free function that takes AddinState& explicitly, next to InAnotherAccountsFolder.

AddWorkbook and LoadSelectedWorkbook must include common/UserFiles.h and pass state_. The member declaration in the SheetOperations header probably has to go too. The body stays as it is, log strings included. A test should pin down the free path, the appended-counter sequence, a dotted folder with an extensionless file, and "" on error.